When the disk holding the recording stops answering, the program cannot end. Quitting from the window or finishing a headless run hangs, because the process waits for a writer thread that is still blocked inside a call to that disk. The window's end of program also always leaves with the same exit code, whatever happened to the measurements. The process should end promptly even when a disk call is stuck, flushing what it has printed first, and the window should report a meaningful exit code the way the headless run does.

At present both runHeadless and runWindow return straight from the event loop's exec(). After that, the stack unwinds, so the Logger's destructors run, and they join the writer's thread. If that thread is blocked in a write or sync to a disk that never answers, the join never returns and the process hangs. In the window path, programEnded is connected to QCoreApplication::quit, so the exit code is always zero. That loses whatever the logger's ending says about unwritten or rescued measurements.

I can't make the join itself time out from here, and destroying a std::thread that is still joinable would call terminate. So the way out is to skip destruction entirely. After exec() returns, I ask the logger whether it is stuck on disk. If it is, I flush stdout and stderr so that headless messages and the final report are not lost, then call ::_exit with the loop's code. Otherwise I return normally and the destructors run as they do today. I wrap this in a small helper so both paths share it. Plain exit() would still run static destructors and atexit handlers, and those could block too, so _exit is the right call.

For the window, programEnded now carries an exit code, so I connect it to QCoreApplication::exit rather than quit, and the signal's argument reaches the loop. I still need to check that MainWindow emits the code it computes in endProgram, and that Logger exposes stuckOnDisk as a const query. Tests should check two things. First, stuckOnDisk is true while a fake sync is held and false once released. Second, the exit code emitted with programEnded matches the logger's ending. The _exit branch itself is hard to exercise in-process.